Movie clips on the card show no thumbnail in the picture list. If_GetThumbAndCaption refuses every clip with a "cannot show" status. Clips should get a thumbnail like stills do: from the clip's own .THM file when one sits beside it, or else from the clip itself when the image library can read a frame.

Right now Ifl_GetThumbFilePath resolves the clip's own path. Then If_GetThumbAndCaption checks IsMovieName and returns JqIfMngResult_StatusCannotShow before it opens anything. Every clip is refused, even when a thumbnail file with the same base name and a .THM extension sits next to it. The library is also learning to open QuickTime clips and hand back their first motion-JPEG frame as a movie-type picture. So the early refusal can go. The choice of source belongs in Ifl_GetThumbFilePath. For a movie name it swaps the path to the .THM sibling if that resolves and exists, and otherwise keeps the clip path. The caller then opens either one through OpenImageFile with no special case.

The sibling name comes from cutting four characters off the file name, which assumes a three-letter extension; IsMovieName probably guarantees one. A clip with neither a .THM nor a frame the library can read now fails as the library open fails, so the result is still nonzero. The test should cover three things. A clip with a .THM scales to the requested width without the clip being read. A bare clip the library cannot read still gives a nonzero result. Ifl_SetFileInfo still marks a clip as a movie.